In a long live session the store keeps only its newest records, but the Limits window keeps counting events by their position since the connection started. Once old records fall out, the record numbers and reception times in the window point at the wrong rows or show none. The window should list only the events of records the store still holds, numbered as the store numbers them, and it should agree with the red-limit alerts about which events exist. Severity should also read as a named level rather than a bare 0/1/2.

Today `LimitEventRows` takes a plain vector of `limits::Event` and treats `e.record` as a position in the store's records. The row number is `e.record + 1`, and the time comes from `state.Records` at that number when it is within `Count()`. That only holds while the store never drops anything. With live records it trims the oldest, so the positions drift and the window mislabels events. The alerts also keep their own event tracking, so the two can disagree.

I want one log of events that both the window and the alerts read. It rebuilds from the store on a load, adds each live record's events, drops the events of records the store has let go, and knows the index of the first record still stored. `LimitEventRows` then takes that log and numbers each row as `e.record - log.firstInStore() + 1`. I could instead rewrite every event's `record` each time the store trims, or rebuild events from `StoreRecords` on every refresh. But the first touches the whole list on every drop, and the second repeats `EventsOf` over the whole store. Keeping an offset is cheaper and keeps the events as they were. The subtraction is on an unsigned index, so the log must really discard events older than `firstInStore()`, or the number wraps. The existing `row.record <= state.Count()` guard stays for the time lookup.

While I'm here, `limits::Severity` becomes an ordered enum with `SeverityOf`. `OutOfLimitsText` compares against `Nominal` and `Red` instead of `> 0` and `> 1`. `LimitCheck`, which still compares with an int, needs the same update, and the chart marks need `SeverityOf` cast to an int. `LimitColour` leaves these texts, probably for a palette its callers include. Tests should check that a rebuilt log matches `EventsOf` for the batch, that live feeds add events, that trimming drops the old events and shifts the numbering, and that the alerts still fire once per channel through the shared log.